When the browser under test is ended by a signal, its network log can stop partway through the final event, not just before the closing brackets. The test helper that reads this log then fails to parse it and reports an error. It should recover whatever complete events were written, so tests stay reliable when the browser is killed.

Today ExchangesTo reads the net log file and parses it as JSON. If parsing fails, it tries one recovery. It trims the text, drops a trailing comma, appends "]}" and parses again. That handles a log that is missing only its close. It does not handle a log whose last line was cut mid-event. The partial object stays in the text, so the second parse also fails and the EXPECT_EQ on the parse error fires.

The events are written one per line, each followed by a comma, so whole lines are the safe unit. I'll turn the single retry into a short loop that stops as soon as parsing succeeds. The first pass is the current recovery. Each later pass cuts the text back to its last newline, then trims, drops any comma and closes with "]}". I cap it at a few attempts rather than peeling lines without limit. That way a log that is truly broken still reports an error and isn't quietly shrunk to nothing. If no newline remains, I stop. A test should cover a log cut in the middle of its final event and check that the earlier exchanges still come back.